The argument list of the triangle `snprintf` call in `TessoidObject::WriteScene` is wrapped awkwardly: vertex b's coordinates are split across two lines. Each vertex's components should sit together so the code reads clearly and matches the project's formatting. Output must not change.

In `WriteScene`, each face is formatted with `std::snprintf` into `buffer` as a POV-style `triangle` with three vectors, and the coordinates of `a`, `b` and `c` are passed as doubles. Right now the wrap point falls inside vertex b, so `b.z` ends up on the line with c's components. That reads as if the vertices were grouped differently from the format string, which makes it harder to check that the nine `%0.4f` specifiers line up with the nine arguments.

I only want to move the line break so that a and b finish on the first line and c's three components start the next one. The format string, the argument order and the `double(...)` casts all stay as they are, so the bytes passed to `emit` do not change. A line with all of a and b is longer, so it still needs to fit the column limit that the formatter enforces. This is whitespace only, and nothing else needs to change with it. Existing scene output tests should pass unchanged, and that is enough to pin this down.